The hostile-package tests for the .xlsx reader no longer build once the reader headers move into an xlsx/ subdirectory. They also carry their own try/catch for turning a WorkbookError into its message. Every reader test suite does this the same way, in several copies. Update the includes and share one way of capturing an error message across the suites.

Today this test file includes xlsx_reader.h, xlsx_reader_memory.h, xml_reader.h and zip_reader.h by bare name. Now that those headers sit under xlsx/, the includes have to be xlsx/xlsx_reader.h and so on. Its errorOf helper wraps readXlsx(fixture(name), {.allSheets = true}) in a try/catch that returns e.what() for a WorkbookError and "(no error)" otherwise. The broken-files, xls, cfb and xls-hostile suites each hand-roll the same thing, and their fallback strings differ: some return "no error".

I'll switch errorOf to quenly::test::errorOf<WorkbookError> from error_of.h, passing a lambda that makes the same readXlsx call. Catching stays typed, so a ReadError, which the reader now throws, must still be caught as a WorkbookError; that needs checking. The catch-all fallback string may now differ from "(no error)". Since each assertion compares an exact message, the tests should still pin those messages word for word.